The image asset tests have grown wordy and partly redundant. Water translucency has its own test beside a near-identical opacity test. A heuristic "no visible seam" check on repeating textures judges how tiles look rather than anything the game code depends on. Please make the suite leaner. Fold overlapping alpha checks into one. Drop the look-based seam comparisons, including the one between grass and ground, while keeping the structural guarantees: format, sizes, frames, the grass top and middle rows, and the font strips. Tighten comments and trivial loops without changing what any remaining test accepts.

The file checks the committed images and image fonts against what the code assumes of them. Most tests do exactly that: format, size, corners, frame grids, wheel-disc coverage and font strips. Two things stand apart. BackdropsAndSolidTexturesAreFullyOpaque and WaterIsTranslucentEverywhere both walk every pixel of their files and test alpha against a range: 255 for the first group, 100 to 250 for water. The seam machinery is the other. LineStep, ExpectContinues and TilesRepeatWithoutASeam compare premultiplied line steps across a wrap against the steps beside it plus an average. That is an aesthetic heuristic with a hand-picked threshold, not an assumption the loader or renderer makes. GrassStripSitsOnTopOfGround uses the same helper to ask whether grass earth "runs on" into ground.

I want one alpha test with a per-file range. I will append boost.png and water.png to the backdrops and solid tiles, then pick lo and hi per name, 100 and 250 for water and 255 and 255 for the rest, and require every pixel to fall inside. I could keep two tests and share a helper. But the data is the list plus the range, and one loop states that more plainly. The old water test's comment about letting the level show through without ever being invisible moves up as the combined test's comment, so the intent is kept.

I'm dropping the seam tests outright rather than loosening the threshold. Any threshold is a guess about looks, and keeping a weaker version still leaves the file judging art instead of contracts. With them goes ExpectContinues inside the grass test. What grass still has to guarantee stays: it is as wide as ground.png, its top row is fully transparent at every x, and its middle row is fully opaque. I'll read ground only for its width and make grass const. Nothing else calls LineStep or ExpectContinues, so both helpers go too, and I should check that the headers they pulled in, such as the std::abs users, are still needed.

The rest is tightening that must not shift any boundary. In BikeLeavesTheWheelDiscsMostlyClear the continue-on-outside loop becomes a single condition, strictly less than 28 squared, which counts inside and covered exactly as before. Covered still means alpha above zero, the under-20-percent bound and the axle check are untouched, and the Rgba struct collapses to one line. The header comments and those on Pixels, the bike test, the animation test and CheckStrip get shorter but keep their point. The comment in SetUpTestSuite about running with no screen goes, since SYSTEM_NONE already says it.

Edge cases to respect: water.png already sat in the seam test list, so its only remaining check is the alpha range, and the range keeps both ends inclusive. The combined test still asserts a nonzero width per file before scanning, so a file not stored as RGBA8 fails loudly by name rather than passing on an empty vector. Grass and boost were only ever exempt from the vertical seam check, which no longer exists, so nothing special-cases them now.

The tests then pin down the contracts only. Backdrops, solid tiles and boost are opaque everywhere, and water is neither opaque nor near-invisible anywhere. Grass matches the ground width with blade tips over transparency and solid turf through the middle. Frames, wheel discs and font strips stay as they were. The same consolidation runs through the neighbouring screen and texture test files, so this one should read in the same terse style.